When the LCD window closes, its four settings (UID, baud rate and the two lines) are written one at a time. Any write the settings file refuses is only reported on stderr. The operator never learns a setting was lost. Closing should warn which keys were not stored, as the comm window does, and still close.

Today frmLCD::Form_Unload makes four separate settings::WriteINI calls for UID, Baud, Line1 and Line2, all under kSection. It ignores what each call returns. A refusal only shows up on stderr, so a failed write goes unnoticed by whoever is at the screen. The shared storeSettings helper already turns refusals into a warning dialog. I am reworking it to take a list of settings::IniEntry values, each carrying its own section, and to store them with one call to settings::WriteINI over the whole list. On failure it names every key and adds the capitalised lastWriteError text.

frmLCD should go through that same helper. That gives it the warning, and the four keys land in one rewrite of the file instead of four. It is all-or-nothing, so on failure all four keys are listed as not stored. frmComm has to switch to the new entry-list form at the same time. Any other callers of the old section-plus-pairs signature probably need the same change.

Closing is still never refused. A test should make the settings file unwritable, close the window, and check for the warning listing all four keys. It should also check that with a writable file all four values are stored and no dialog appears.